A particle field currently has to turn every particle into a full image component before it can be drawn. Only the component's own drawing path knows how to put a surface on screen with the right alpha, flips and stretching. We want the field to be able to keep simple particles as plain records, with no component behind them. It should still draw those records exactly as the components would look: the same alpha levels (translucent, opaque, additive), mask handling, flips, stretching and content-pass rect splitting. That keeps large particle counts cheap without changing how anything looks.

Today RenderSurfaceAt on TKovaCustomImage does everything in one body. It works out the screen position, either from the given point or from GetScreenLeft and GetScreenTop. It then reads the component's own members: alpha_, flip_h_ and flip_v_, along with the width, height, key and whole rect it computed earlier. From these it picks the draw call. When the surface matches the box size it uses Draw, DrawAlpha or DrawAdd, or the Mask variants when a mask exists. Alpha below 255 means translucent, exactly 255 means opaque, and anything above 255 is additive with alpha minus 256. When the sizes differ it uses the Stretch family, where the split is alpha below 256 versus above. On a content pass with non-empty Rects1 and a target that is not a TDIBXWave, it draws once per rect, placing each one with the flips mirrored and clipping against the target's clip rect.

The need comes from the particle field. It is starting to hold particles as plain records that carry Left, Top, Width, Height, Alpha and zoom, but no component. Those records must look identical to the components they stand in for. Every rule above is tied to member fields, though, so a caller with bare values cannot use it. The obvious way out would be to copy this branching into the particle code. I don't want two copies of the alpha thresholds and the rect-splitting logic that could drift apart. I'd rather pull the unturned part out into a static function, RenderUnturned. It takes the target, the position, the box size, the surface, the mask, the alpha, both flips and the content-pass flag as parameters. RenderSurfaceAt keeps its early exits and its position logic, then hands everything to the new function, passing alpha_, flip_h_ and flip_v_. Because the function is static, nothing in it may touch instance state. Every reference to a member must become a reference to a parameter, including the flip use in the dx/dy mirroring inside the rects loop.

The new function has to be safe to call directly, without the guards in RenderSurfaceAt. So it returns early when alpha is zero or below, or when either dimension is zero or below. It computes the key (TransparentColor not equal to -1) and the whole BoundsRect itself, straight from the surface. It takes the target by reference and uses a local pointer to it, so the existing calls, including the dynamic_cast to TDIBXWave, read the same as before.

The thresholds must stay exactly as they are. In the unstretched path the split is at 255, with 255 itself meaning a plain Draw. In the stretched path it is at 256, and 255 goes to StretchDraw with alpha. The additive branches keep subtracting 256. I won't touch the clip save and restore around the rect loop.

The header needs a declaration of the static function with a short comment. The particle code will call it when it draws records. That side also gains a lot of its own machinery, such as records, NameKey and Reveal, but this file's part is only the extraction.

For tests, the key check is that a record and the component made from it produce the same pixels. That should hold across alpha below 255, exactly 255 and above 255, with flips, and with a size that forces stretching. The existing image-rendering tests should keep passing unchanged. That would show that RenderSurfaceAt delegating through the new function changes no output, including the content-pass per-rect drawing with flips.